When a step fails, the report already names unfinished files in time folders and named folders. It says nothing about the other case entries the step writes, such as mesh files, sets or processor folders, when those are left empty or cut short, for example by a full disk. The report should list such files, counting only those written since the step began, so the user knows which output cannot be trusted.

The file already has filesReason, which looks through one folder and passes empty and cut-short files to unfinishedText, and roomReason, which checks free disk space. What it lacks is a way to check a set of entries a step is known to write, like constant/polyMesh files and their .gz forms, or a sets folder. So I am adding writtenReason(caseFolder, entries, since). Each entry is taken relative to the case. A name containing '*' expands to the matching entries of its folder, hidden and system ones included. A file is judged directly. A folder is walked with QDirIterator, subfolders included. Symlinks are skipped, because a linked folder belongs to another case, and the copying code treats links separately too.

Only files modified at or after `since` count, so an old file the step never touched is not blamed on it. isUnfinished decides what counts as cut short, and a size of zero sorts the file into the empty list. Paths are reported relative to caseFolder. Tests should cover an empty field, a cut gz file, an old file before `since` that must not be reported, a wildcard entry, and a symlinked folder that must be ignored.